Short clips with audio can't be squeezed under a small size limit today. The search lowers only the video rate and the picture size. On a few seconds of speech, the standard AAC track alone can take more bytes than the limit allows, so every attempt ends over it and the job reports the limit as not met. When the audio's share is what keeps the output too big, the compressor should also try a lower audio rate, so the output fits. Each such attempt should be reported with the audio rate it used. Clips without audio, or clips that miss the limit for other reasons, should behave as before.

Right now `Job::search` estimates a video bit rate from the budget with `VideoProfile::bitrate`, which subtracts a fixed audio allowance when there is audio. It picks a pixel size through a local `sizeFor` lambda and encodes up to a few times. Each pass feeds the next bitrate and size. If nothing fits, it settles on the smallest attempt with `StopReason::unreachable` or `encodeBudgetExhausted`. The audio is always written at the standard rate. When the limit is small and the clip is short, that allowance alone can eat most of the budget, and `bitrate` clamps the video to `bitrateFloor`. No amount of video adjustment gets under the limit.

I want a short follow-up after the search loop ends without fitting. I'll only make it when the audio is plausibly the cause. `VideoProfile::audioDefeats` answers that: the smallest attempt must be over the limit by less than lowering the audio to the last of `loweredAudioBitrates` would save over the duration. If the overshoot is larger, lowering audio can't rescue it, and I'd just be spending encodes. Then `lowerAudio` walks the lowered rates, currently 64 and 32 kbit/s. It skips any rate that isn't below what the last attempt wrote. Each attempt's video rate comes from `bitrateBesideAudio`: what 92 % of the limit leaves beside that audio, corrected by `rateRatio`. That ratio measures how far the previous pass landed from its video target. If the audio leaves less than `loweredVideoFloor`, that rate is skipped. The first attempt that fits is settled as converged, and `smallest` follows the others.

I considered folding this into the main loop, for example by lowering audio from the start whenever the budget is tight. But that would change the outcome for clips that fit fine at standard audio. It would also blur the search's existing stop reasons. Keeping it as a tail step after the loop leaves the normal path untouched and costs at most two extra encodes, only when they can help. `sizeFor` has to become a member so `lowerAudio` can use it. It reads `options_.videoCodec` directly instead of capturing the local `codec`.

`encode` needs an optional audio bitrate passed through to `VideoEncodeSettings`. `Attempt` records the AAC rate actually written. I take that from `VideoSettings::audioShape`, not the requested value, because the shape may cap it at the source's standard rate or switch to mono below 48 kbit/s. It stays 0 without audio, which keeps `rateRatio` honest for silent sources. The attempt event gains the audio rate, but only for lowered passes. The standard one goes unreported so existing consumers see the same events. A failing pass still reports before rethrowing, so the field must be set on that path too. I also need `last` tracked through the loop, with `bitrate` left at the value of the last pass after the loop breaks, so the ratio compares the right pair.

Edge cases: a zero or non-finite duration makes `audioDefeats` false and `bitrateBesideAudio` nullopt, so nothing extra runs. A source without audio returns early. With `keepDimensions`, `sizeFor` keeps the natural size, so only the rates drop. If both lowered attempts miss, the original unreachable or budget-exhausted settlement still applies. Its floor check uses `lastSize` from the main loop, which lowered attempts don't touch.

Tests should pin the profile helpers numerically. That covers the `audioDefeats` threshold on both sides and with zero duration, the beside-audio rate with ratio 1 and 0.5, nullopt when the audio leaves less than `loweredVideoFloor` beside the fill, and the ratio clamping. They should also cover `audioShape` going mono at 32 kbit/s and never exceeding the standard rate. An end-to-end case should use a few seconds of speech against a tight limit. It should check for a converged, met result under the limit, consecutive attempt indices matching `encodeCount`, and at least one attempt carrying a reported audio rate.